When the NGD reader converts road, path, connecting and ferry links, each record written to the highways layer carries only its TOID. A road link split at connecting links, or a link split because it closes on itself, carries its TOID plus a piece suffix. The product's own row identifier, the osid, is lost for each record. An output that wants to keep the osid next to what it writes cannot tie a written record back to its source row. We want every record written for such a link to be reported together with that link's row identifier, whenever an output asks for it.

Today the network builder's Add*Link entry points take only the TOID and the link's properties. WriteRecord writes FLine with a range of vertices and notes replaced characters. The reader calls WriteIdentifier(Toid, Osid) after each Add call, but that pairs the osid with the link's bare TOID, not with each record. The records themselves carry the piece number through the Build*Values calls: road pieces pass Piece.Number, path pieces pass Piece, and connecting and ferry links are written whole. So the piece is known when the values are built but never reaches WriteRecord. That is the gap. Whoever wants "record TOID as the layer carries it, with its source row" has to work out the suffixing again on their own.

I'll add a sink interface to the network context, TRecordSourceSink, with a nullable RecordSources pointer. That keeps the builder free of any knowledge of outputs. When no output keeps sources, the cost is one null check per record. Reporting from inside WriteRecord is the right place, because every record goes through it exactly once, split pieces included. The alternative is to report from the reader after each Add call. It can't see how many pieces were written or what they were numbered, and it would have to rebuild the split logic.

WriteRecord therefore needs the piece number. It becomes a required parameter placed before the level defaults, so no call site can silently forget it. 0 means the link whole. The road and path paths pass their piece numbers, and the connecting and ferry paths pass 0. The record's TOID is built with AppendPieceId into a reused member string, FRecordToid, to avoid an allocation per record. That should match what the layer carries, as long as the Build*Values helpers use the same function for the ID column; that still needs a quick look.

The source id arrives as a string_view on each Add* call, defaulted to empty so existing callers compile unchanged. I store it in FSourceId for WriteRecord to use. That member must be an owning std::string, not a view: the view points into the reader's row, and storing it keeps things correct even if the row is gone. An empty source id means the product has no row identifiers, so nothing is reported. Assigning at the top of every Add* call matters. If an Add call returns early, as AddRoadLink does when the link is not kept, a stale id from the previous link must not leak into a later record. I assign before the early return for that reason. AddFerryLink had no FSlope reset, but it still needs the assignment.

Edge cases: a link that writes nothing (not kept, or dropped) reports nothing, which is right. The sink's arguments are valid only for the call, as documented, so implementations must copy. The reader passes Osid on all four link kinds. Its WriteIdentifier calls stay as they are.

A test should pin down a few things with a fake sink. A road link split at a connecting link reports one pair per piece, with the suffixed TOIDs and the same osid. A plain link reports its TOID as written. Connecting and ferry links report once. With an empty source id, or a null sink, there are no calls, and a rejected road link reports nothing.